The operator GUI always shows its Qt text in English, even when translations exist for the operator's language. When the operator tool starts, it should load and apply the translations for the chosen language, so that the operator's panels appear in that language.

Right now run_operator_gui checks the display, builds the QApplication from argc/argv and sets quit-on-last-window-closed to false. Nothing ever installs a translator, so any string that goes through Qt's translate machinery falls back to its English source. The report window is being converted to translatable strings under the "ReportWindow" context. It calls install_translations from app/gui_language.h, but only when it has to create its own QApplication. When the operator GUI already owns the application, that call never happens. So the operator entry point has to install translations itself, right after the QApplication exists and before any panel is built.

I call the shared helper instead of setting up a QTranslator here, so the loading logic lives in one place. I also move the ui/operator_callbacks.h include into sorted order. A test should confirm that a translated string resolves inside the operator GUI. It should also check that the report window opened from the operator GUI picks up translations and does not install them a second time.